When the KVT side moves a single occurrence of a repeating meeting, for example the stand-up of 12 January shifted from 09:00 to 10:30, to-ics sends the update under a UID of its own. Calendar clients then see an unrelated new meeting instead of a change to one occurrence of the series. The update should go out with the meeting's UID and a RECURRENCE-ID naming the occurrence's original start. This should work whenever the meeting was written out earlier through to-ics with a --state store that already exists. A missing store must still not be created.

The KVT side's update about one occurrence carries a unique id whose first start is the occurrence's original start, not the series' first start. A to-ics run that sees only that message probably derives a kvt- UID from that id. That UID cannot match the one the series got, which here is kvt-20261220T161000-20270105T090000-Karl%20Lind. The occurrence tests already check that the UID and RECURRENCE-ID come out right when the meeting is known. I'm adding RecurrenceIdLine to that suite so the check can be reused, plus a case for a meeting born on the KVT side and one from a calendar client. For the command itself, the way to know the meeting is the bridge store: to-ics has to remember the repeating meeting when it writes the series out, then look it up when a single-occurrence update arrives.

The store rules from-ics and to-ics already follow stay in force. to-ics reads a missing store as empty and creates nothing, and it refuses a store that exists but cannot be read. So remembering happens only in a store that exists. I'd rather keep that than have to-ics start creating state files as a side effect of a conversion. I still need to check how the store records pairs today, so that a remembered series has the key the occurrence lookup uses. Since I don't know the encoding of the unique id's parts, that matching rule has to come from the existing decoding code, not from guessing.

The command-level test pins down the whole sequence. First, to-ics of repeat-weekly.kvt with a missing store path gives the expected UID and leaves the parent directory absent. Then a real store is created by a from-ics of the foreign invitation. An occurrence converted against that store, before the series has ever passed through it, must not get the series UID, which shows nothing is remembered without the series. After to-ics of the series with that store, the same occurrence must carry the meeting's UID and RECURRENCE-ID;TZID=Europe/Berlin:20270112T090000, with an empty stderr. The occurrence text is written inline, with stage 3 and a moved start of 10:30, so the test does not depend on another example file.

A small helper pulls the UID line out of the iCalendar output by finding "\r\nUID:" and returns an empty string when there is none, so a missing UID shows up as a mismatch rather than a crash. Edge cases to keep in mind: the occurrence's RECURRENCE-ID must name the original 09:00 start, not the moved 10:30 one, and remembering must not disturb the existing refusal of an unreadable store.